The glide tests only cover kinds whose glide is the same in both directions. There is no kind that glides one way and jumps the other. That leaves the fuzzers' oracle and the tick tests blind to direction-dependent behaviour. I want a test-only Float kind that glides downward like a Float but jumps straight to a higher target.

Today kValueKinds lists the real kinds: Float, Int, Bool, Text and List. Each carries a GlideRule naming the model the oracle in fuzz/glide_model.h judges it by. Every one of those rules is symmetric, so nothing checks that the oracle and the glide engine agree when direction matters. I'll add a DownwardOnly rule and a RampFallingFloat row. The row uses the Float pin type and form and a negative default of -10.5, so a value below zero gets exercised too. I'm adding a row rather than a flag on FloatModel so it reaches the existing kind-driven machinery unchanged.

On the oracle side, FloatModel loses final. A subclass overrides startGlide so that a rise starts from the target, which leaves no delta, and makeKindModel gains the new case. The tick tests should pin down two things. A fall from 10 to 0 over 1000 ms reads just under 5 at 500 ms, matching float rounding. A rise from 0 to 10 reads 10 already at 250 ms.